The recovery model test runs scripted races and crashes them at every journal line, but it never touches the race sheet: no racer status and no finish rule is ever changed. A crash can leave any of the sheet files written so far on disk, and nothing checks that replaying the journal over such a file gives back the sheet the journal actually holds. Status and rule edits should be part of the random operator actions, and every crash point should confirm that the recovered sheet is correct. The test should fail outright if it never checks any sheet.

At present `RunRace` draws one of twelve actions per step: module stamps, desk operations, deletions, Undo and Redo. After each action, `snapshot` stores a `Moment` holding the journal line count, the record values and the list rows. The test then cuts the journal at every line `p` and checks the recovered records, plus the lists wherever a moment ends exactly at `p`. The race sheet is not part of this at all, so a mismatch between the sheet file on disk and the journal's `RuleChanged` / `StatusChanged` entries would go unnoticed.

I will give `Moment` a `RaceSheet` taken from `race.sheet.sheet()`. I will also keep a separate `sheets` vector of `CapturingQueue::Version` holding the journal line count and the bytes of `race.sheet.fileName()`. A new entry goes in only on the first snapshot or when the sheet differs from the previous moment's, so each entry is one sheet file as it stood after a change. The sheet's file is read straight after the action. It is not taken from the capturing queue, which carries the records.

For the new action, I widen the draw to `pick(14)`. Case 13 builds a `SheetChange` with a single edit. Half the time it is a status for a start number from one to four, either cleared or set to a random `RacerStatus` with or without a reason. Otherwise it is a laps rule for either the uncategorised group or "Ženy". The "before" side comes from the current sheet (`status`, `ownRule`), so the edit starts from the sheet as it stands. An edit that would do nothing (`idle()`) is skipped, so it writes no journal line. Cases 10 and 11 both become Undo, with Redo on 12. Undo is now drawn more often, probably so that undoing sheet edits gets exercised too.

One edge case is the first recorded sheet. Before any change there is no file, yet the snapshot holds the bytes of a file that does not exist. When at least one change happened, I replace the front entry with `RaceSheetJson(RaceSheet())`, because a missing file reads as an empty sheet. If nothing changed there is nothing worth checking, so the whole check is guarded by `sheets.size() > 1`.

The expected sheet at a cut `p` comes from walking consecutive moments. Any journal line in `[moments[m-1].lines, moments[m].lines)` that lies below `p` and is a sheet change (the new `IsSheetChange` helper) makes `moments[m].sheet` the expectation. A partially written action therefore counts once its sheet line is in. Then, for every sheet file handed over at or before `p`, I parse it, compute `SheetChangeToward(replay.sheet, sheet)`, apply it, and compare. This models recovery from whichever file the crash left behind. The check relies on `replay.sheet` being what the journal replay yields. I still need to confirm that `SheetChangeToward` really brings a stale or newer file to the journal's state, not just to something close to it.

The test has to guarantee that this part actually runs. A separate `sheetCases` counter is added to the summary line, and `EXPECT_GT(sheetCases, 0)` keeps a draw that never edits the sheet from passing silently. Sheet mismatches count toward `wrong` with the same cap of five reported failures, naming the race, the cut and the file index. I also need to include `RaceSheetFile.h`, and check that `RaceSheet` supports `!=` and copying into `Moment`.